The EEPROM, program-memory verify, blank-check, erase and read steps of the midrange14 family take only the app. They have no access to the device profile that the caller already holds, while Write_PGM, Blank_CFG and Device_ID_Check do. Each area operation should be given the profile it is working on. That way these steps rely on the device the run was started with, and not on state kept elsewhere.

Today Write_PGM, Blank_CFG and Device_ID_Check are given the profile as an argument. Write_EE, Verify_PGM, Verify_EE, Erase_PGM, Erase_EE, Blank_PGM, Blank_EE, Read_PGM and Read_EE take only the App. Their callers blankOrConfirmed, writtenAndVerified and writeProgramAndConfig already hold a const Profile& and simply drop it when they call into these steps. Those steps probably work out things such as EEPROM size from app-wide state. That is a second route to device data, and it could disagree with the profile the run uses. I am making every area operation take the profile directly after the app. Verify_EE keeps its earlier-result string as the third argument. writeEeprom and Write_EE_All grow a profile parameter so it can be passed down, and whatever calls Write_EE_All still needs a look.

The tests only need their calls updated. The FamilyBench tests pass bench.profile(), and the round-trip fixture passes *d.profile. The expected transcripts and status texts should stay exactly as they are, because the behaviour must not change. That covers the "nwed" byte stream for PIC16F684 and the "--" result with no traffic sent for PIC12F609, which has no EEPROM. It also covers the "NG" result on injected faults and the verify listing limits. Those existing assertions are what show that passing the profile through changes nothing a user can see.